The check in frmKVLIVADIF3 (cmdComprobar) only confirms that each typed date is a real date. A "Fecha hasta" earlier than "Fecha desde" still starts the run over an empty period. It should be stopped before anything opens, with a message naming the field at fault.

Today cmdComprobar_Click calls FechaValida on txtfields[0] ("Fecha desde") and txtfields[1] ("Fecha hasta") separately. A well-formed but reversed range passes both checks and goes into Corre and ControlDetalle, so the user gets a run that finds nothing. The comment also notes that the date-from may be blank and that the check itself asks for a blank date-to. Whatever replaces these calls must keep that behaviour. I want one call, RangoValido, that takes both boxes and their labels. The export window's CmdGenerar can then use the same check, and the messages match ("no puede ser anterior al campo …"), rather than each window comparing the dates on its own.

Edge cases: equal dates must pass. A blank "desde" must still be accepted, and the order check probably only applies when both dates are present. The focus should land on the box at fault. A test should cover a reversed range, a date that is not a date in either box, and an equal range going through. In each rejected case it should check the single message text and that nothing ran.